Long keyword values get truncated. A `#k` line whose value runs past one header record comes back cut to the record's length, and a keyword line built from a long value is clipped to a fixed maximum. Long text values should survive whole in both directions so headers do not lose data.

Today the conversion cuts a keyword line into a header record no longer than a fixed length. A 100-character value comes out as "LONG    t" followed by 71 characters, which cuts it at the record length. Going the other way, NewKeywordLine on a 2000-character value returns a line exactly kMaxKeywordLine long. In ValueField a text value is quoted only when it fits kRecordValueRoom. In BuildRecord the record with any old comment is cut to kRecordLength. Both are hard-coded to a single record. I plan to give ValueField, BuildRecord and RecordWithComment a `most` length bound. Callers that still need fixed records keep the old default. The keyword-line path passes a whole-record sentinel, so the quoted form always fits and nothing is cut. I prefer this to raising the constant, because any larger constant is just another truncation point.

The edge cases are history and comment keywords, which still go bare, and an old comment, which still fills only whatever room `most` leaves. The line reader probably has to handle long lines too; that still needs a look. The tests should check that a 2000-character value round-trips exactly in both directions.